Several imaging I/O test files each carry their own copy of a small helper that copies a memory stream's contents into a byte vector. One test, which creates windows or timers, also hand-writes an environment that wraps format startup and shutdown in the platform's test hooks. These pieces should be shared from the common test header, so new tests do not copy them again and the copies cannot drift apart.

Today the shared iotest header offers only IOStartup, an environment that calls IEIOStartup in SetUp and has no TearDown. The metafile test defines its own Env. Its SetUp calls TestHooks::Start and then IEIOStartup, and its TearDown calls IEIOShutdown and then TestHooks::Stop. The JPEG, TIFF LZW and frame tests each declare an identical Bytes(TMemoryStream&) in an anonymous namespace. I will move both into the iotest namespace: a hooked environment that keeps that exact start and stop order, and an inline Bytes. The helper has to be inline because the header is included from several translation units.

I am adding a separate environment and leaving IOStartup alone. Starting the hooks for every test is probably unnecessary, and adding a TearDown to IOStartup would change how the existing suites shut down. The header needs to include platform/classlib/testhooks.h. The local copies of Bytes must go, or the unqualified calls in files that use namespace iotest become ambiguous. This is a refactor, so the existing tests passing unchanged is the check.